When the receive window closes while the capture archive's disk cannot take the last received bytes, those bytes are flushed once and otherwise dropped without a word. The operator should be told when received data could not be archived, and where it went instead.

Today ReceiveWindow::unload closes the notification, stops the line and records its status, then calls m_intake->stop() and ignores the call. Inside stop, the intake cuts pending work and flushes the archive once. If that flush fails, the bytes still held in memory disappear when the receiver shuts down. I am changing stop so it keeps retrying for a while and then spills the pending bytes somewhere else. It now returns a description: empty when nothing was spilled, otherwise a sentence saying where the bytes were written or that they are lost.

On the window side, the job is to surface that text. A log line alone is not enough for an operator who is closing the window, so when the returned string is non-empty I show it through m_context.dialogs().warning. The title and lead-in are in Arabic, matching kPortErrorTitle, and I keep them as file-level constants next to it. The intake's message is appended as is, which means an English detail follows Arabic text. I accept that for now.

The warning has to appear after the intake has stopped and before the receiver flags are cleared. A test should use a stub dialogs object to check two things. No warning appears when stop returns an empty string. When it returns text, exactly one warning appears, carrying that text.